The store now commits a save as one group of writes, not as separate writes. The preferences dialog test still injects its failure by counting single writes, so it aims at a point that no longer means anything. The test should make the dialog's save fail as a whole. It must still show that the dialog reports the error, stays open, and leaves nothing half-written.

Today `init()` turns fault injection off with `SetStoreFaultAfter(-1)`. The failing-save slot calls `SetStoreFaultAfter(1)` before clicking OK, so the second individual write fails. It then checks four things: one message box captioned `Msg("045")`, the form still visible, `LoadPreferences()` equal to the defaults, and, after the fault is cleared, a second OK that accepts and hides the form. If saves are grouped into transactions, "fail after one write" no longer picks out a partial save. A preferences save is probably a single transaction, so the natural point is to fail the first one.

The tests share a fault helper that counts transactions and resets cleanly. I include its header and call `faulty_store::Reset()` in `init()` and again after the failing click. Before the click I call `faulty_store::FailAfter(0)`. I could keep a per-write counter alongside it, but that would pin a write order the store no longer exposes. The other settings, builders, profile and main-form tests need the same switch. The store-level test for "the third of four writes fails" becomes a failed transaction. The profile-copy loop over several write counts collapses to one failure at `least - 1`. The assertions in this dialog test stay as they are; the "nothing half-written" check now covers the whole transaction.